The launch tests that check how ivra behaves with no display repeat the same setup in each test: they strip the display-related environment variables, start the binary, and wait for it to finish. This duplication makes the tests harder to read and easy to let drift apart. It already has. The help/version test never checks that the process exited normally, while the no-display test does. I want both tests to set up the display-less run the same way, and to confirm every time that the process ends normally and does not crash.

Right now both helpAndVersionNeedNoDisplay and withoutADisplayItExplainsInsteadOfCrashing build their own QProcessEnvironment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets that environment on the process, starts IVRA_BINARY and checks waitForFinished. Only the second test also compares exitStatus to QProcess::NormalExit. In the help/version test, the --help run reuses the same QProcess object, so it inherits the environment set before --version. That is correct, but the reader has to infer it. A crash in --version or --help would show up only as an odd exit code, not as a clear crash failure.

I'll pull the shared steps into a file-local helper in an anonymous namespace that takes the QProcess and the argument list. It strips the three variables in a small loop and sets the environment on every call, so each run stands on its own and no longer depends on earlier state. It also starts the binary, verifies it finished, and checks for a normal exit. Each test then keeps only what is specific to it: the expected exit code (0 or 1) and the expected output ("ivra " prefix, "Usage: ivra", or "needs a graphical session" on stderr). I'm keeping the helper as a free function rather than a test-class member, because it needs no fixture state and no header change.

One catch: QVERIFY and QCOMPARE inside a helper return only from the helper, not from the calling test. If the process fails to finish, the test function carries on and hits its own exit-code comparison. The first failure is still recorded, so the test still fails. That is acceptable here, and the helper returns void as those macros require. What the tests now pin down is that --version, --help and a bare launch all end with a normal exit and the expected code and text when no display is present.